The keyboard-and-mouse walk through the return form is hard to debug when it goes wrong. If a step leaves no control with the focus, the key helpers still send keys to a missing widget, and one check reads the focused widget's name directly, so the run can crash or cascade into confusing failures. When it fails, the message only says "keys:" or "mouse:", never which part of the walk broke. I want a lost focus reported once as a clear failure naming the step and the keys being typed. The walk should then wind down cleanly instead of hanging or crashing.

Today `teclea` and `tecla` are free functions that hand their keys to whatever `foco()` returns, which is `QApplication::focusWidget()`, and then process events. Nothing checks that result. If a screen closes or a tab change drops the focus, `foco()` is null and the keys go nowhere useful, or the call misbehaves. The vehicle entry check `foco()->objectName()` would dereference null outright. The walk also keeps a local string `paso` that holds only "keys: " or "mouse: ". Most expectations in the walk stream that, so a failure in the credits page looks the same as one in identification.

I want two things: a per-step label, and focus-guarded key helpers. The helpers have to become members of the fixture because they need state. That state is the current step name in `m_paso`, plus a `m_sinFoco` flag so a lost focus is reported once and not on every later keystroke. A small `paso(teclado, nombre)` sets the label with the same "keys: "/"mouse: " prefix as before. I call it at the top of each section: identification, financial statements, income tax, credits, debt, complementary information, and the final Validar/Grabar/Salir. Since `paso` becomes a method name, `enPantalla`'s callback parameter of that name has to be renamed, to `abre`. Its "no screen opened" and active-window expectations should also carry `m_paso`. So should the Tab-and-Enter assertion in `tabuladoYEnter`.

When the focus is missing, `hayFoco` records a single `ADD_FAILURE` with the step and the keys. For a single key it uses `QKeySequence(key | mods).toString()` so the message reads as a key name rather than a number. An `ASSERT` would not do here. It only returns from the innermost helper, and these helpers often run inside an `enPantalla` action while a modal screen's event loop is running. If I just stopped typing, that modal would never close and the test would hang. So after the failure I close every modal above the return form: `done(0)` for a `QDialog`, `hide()` otherwise, stopping when the active modal is `m_form` itself. That lets the nested loops return. From then on `hayFoco` returns false at once, and the rest of the walk types nothing. The remaining expectations will still fail, but each is labelled and nothing crashes.

Edge cases: `m_sinFoco` must be reset at the start of each walk, because the fixture runs the walk once by keyboard and once by mouse. When `m_form` is null, the loop simply closes modals until none remains. I am assuming that hiding a non-dialog modal takes it off the modal stack. That probably holds, but the loop relies on it to terminate. The `txtPlaca` check should compare `foco()` against `findChild` on the entry screen rather than dereferencing, so a null focus gives a readable mismatch instead of a crash.

The free `foco()` helper stays as it is. Only the two key functions move into the class, so any other caller of them in the file needs a look to ensure it runs as a fixture member. `QKeySequence` needs its include.

To verify, the normal walk should pass as before, with messages unchanged apart from the step names. It is worth forcing a focus loss once, for instance by clearing focus inside an assistant. That should produce exactly one "no control has the focus for …" failure naming the step, followed by labelled follow-on failures and no hang or crash.